Several bus tests that run real processes on a private session bus each carry their own copy of the same scaffolding. Each starts a private dbus-daemon, creates a process-wide QCoreApplication, opens a CDBusMessageBus on the session connection, and has a WaitFor helper that pumps the event loop. The copies already differ in small ways, such as the default wait time and whether the setup is a gtest environment or lives inside a single test. The setup and waiting should be shared in one place so every such test starts the bus the same way and a fix only has to be made once.

Right now this test file defines its own BusEnvironment, a ::testing::Environment. Its SetUp starts a zem::testing::PrivateSessionBus and asserts that it is ok. It then leaks a QCoreApplication built from static argc/argv named "zem_bus_dbus_test" and wraps QDBusConnection::sessionBus() in a static CDBusMessageBus. TearDown drops the bus before the daemon. Next to it sits a WaitFor that loops on processEvents in 10 ms slices until a deadline, with a 5s default. The TV instance test has a near copy with a 10s default. The end-to-end test builds everything on the stack inside its single TEST and uses 15s.

I want one shared environment under platform/bus/testing, alongside child_process, that exposes bus() statically, plus a shared WaitFor in zem::testing. Each test file then only registers it with AddGlobalTestEnvironment and pulls in the names with using-declarations. I keep registration in each file rather than hiding it inside the header. That keeps the global-environment wiring visible in the test and avoids a static initializer in a header that could register twice. DBusBusTest's bus member then binds to BusTestEnvironment::bus(), and the includes of QCoreApplication, functional and private_session_bus.h go away from this file.

The edge case is the timeout. The copies disagree, so the shared WaitFor needs some default. Callers that need more pass it explicitly, as the end-to-end test does with its kWait of 15s. This file never passed a timeout, so whatever default the shared helper picks becomes its wait. That should be at least the old 5s, and I should check it. Teardown order matters too: the shared environment should still reset the bus before stopping the daemon, and the application object should still outlive both. The application name no longer differs per test, which probably does not matter.

The other bus test files move over at the same time. The end-to-end test becomes environment-based instead of building its own daemon. No new behaviour needs pinning down. The existing DBusBusTest and TV tests passing unchanged on the shared environment is the check, along with a build that no longer needs the removed headers.